While the payment screen waits on the gateway, the busy overlay shows only a spinning indicator in its box. When the bank is slow, the buyer has no idea whether anything is still happening and may give up or close too early. The overlay should be able to carry a short line of plain text under the spinner, such as "Still waiting for the bank…". Callers need a way to set it, read it back and clear it. The text must stay readable on small or short windows. It must not carry over into the next time the overlay is shown.

Today the overlay builds a container with a centred 80×80 box holding the activity indicator, and nothing else. `applyGeometry` sizes the container to the root view and centres the box. `hideWaitLoading` stops the animation, hides the container and detaches it. There is no place for text, so the payment screen's new "still waiting" timer has nothing to write into. I'll give the overlay a `QLabel` child of the container, created in `makeViews` alongside the box. It uses plain text so gateway or translated strings can't inject markup, word wrap, centred alignment, and a white rounded background with black text so it reads like the box itself. It starts hidden. `setMessage` sets the text, shows the label only when the text is non-empty, mirrors the text into the accessible name, and repositions it. `message()` returns the text only while the label is not hidden, so a hidden stale label reads as empty.

Placement goes in a separate `placeMessage` so both `applyGeometry` (on every root resize) and `setMessage` can call it. The width is capped at 320 and shrinks to the container width minus 32, clamped at zero for tiny windows. The height comes from `heightForWidth`, so wrapped lines fit. The label sits under the box, but if that would run past the bottom of the container I put it above the box instead, clamped at the top. `placeMessage` returns early when the label is missing or hidden, so resizes cost nothing without a message.

`hideWaitLoading` clears the message, so the next showing starts clean. The header comment says so too. Tests should check that the label appears under the box and moves above it in a short window, that the width never goes past 320, that it fits inside narrow windows, and that `message()` is empty after hiding and on the next show.